The decoder's float rounding does not follow one stated rule, so other implementations cannot reproduce its output bit for bit. In the band phase turn, the products are rounded to float before they are summed. In the band balance, p − q is rounded to float before the division. Both the slow and the fast phase-turn paths have this problem. The wanted rule is that each stored float value is rounded exactly once from a double expression built from float operands. The decoder tests should pin down that behaviour on inputs where the two orders of rounding give different results.

Today rotateBandPhaseFast forms each turned part as re·turn.re − im·turn.im in float arithmetic. Each product gets rounded, and then the sum gets rounded again. applyBandBalance does the same with float temporaries throughout: sum, p, q, mid, side and the results. So (p − q) is rounded before it is divided by 2·halfWidth. The rule we want is that values are stored as floats but the expressions in between are evaluated in double. Both spots break that rule. Anyone writing a decoder from the description will get different bits on some inputs.

For the phase turn, there is already a product helper, complexProduct from transform/complex_ops.h, which the filter bank uses. I'll route both turns through it instead of writing the arithmetic out again. That only helps if complexProduct really rounds once from a double sum of double products. I need to confirm that in complex_ops before relying on it, and rotateBandPhase, the slow path, still needs a look too. For the balance, I'll widen each step to double and cast back to float wherever the description says a value is stored. That way s, p, q, m and d stay floats, while p − q meets the division in double. The imaginary parts are 0 and stay 0, so only the real parts matter.

The tests should use inputs where the two orders visibly differ, and assert that difference as a precondition so a test can't pass vacuously. For the phase turn, I'll take rootOfUnity(5, 64, 1.0f) from transform_tables.h and an x whose float-products result differs from the double result. I'll check a and the mirrored b (conjugate input, turned the other way) on both the fast and slow paths. For the balance, code 3 with balanceScale 1.5 and a y chosen so the float division differs from the double division. Then a.re must equal m + d and b.re must equal m − d exactly.

Related spots follow the same rule and get the same treatment. The dequantized level in fillBandNoise and applyGain is stored as a float before fromLevel. The energy sum in encodeBandPhaseFast adds the two magnitudes in double first. The filter bank's split, merge and window steps get it too, along with quantizer and DFT tests that pin rounding points.